On Linux the file dialog opens first in the program's own folder when the user can write there, and otherwise in the home folder. Linux users usually start a program from a shell in the folder that holds their files, so the dialog should open in the folder the program was started in. Exceptions are the root folder and a folder the user cannot list, where it should fall back to home. Windows behaviour stays as it is.

Today `FormCreate` takes `StartFolders` with only `program`, `program_writable` and `documents`. It opens in the program's folder when that folder is writable and non-empty, or when `documents` is empty, and in `documents` otherwise. That rule suits a portable Windows copy kept beside its data. On Linux a program's folder holds no documents, and the folder a user cares about is the working folder. So I give `StartFolders` a platform flag, `from_working`, plus the working path and whether it may be listed. `FindStartFolders` fills these in on Linux from `QDir::currentPath()` and an `access` check for R_OK|X_OK. I use a flag rather than an `#ifdef` in the controller so the Linux rule can be tested on any platform.

Edge cases. A desktop launcher may start the program in "/", which has no relative path, so that falls back to `documents`. The same fallback applies to an unreadable or vanished working folder. If `documents` is empty too, the working value is kept, even "/" or empty. When `from_working` is set, program writability is ignored. A table-driven controller test should pin each of these cases, including a Windows row where a working folder is set but not used. The Qt test should also check the dialog's directory per platform and the unlistable-folder lookup, which behaves differently for root.